When the program runs as a headless service ("NTSERVICE") with the automated import scheduled minutely, we can't confirm that it imports straight away on startup and then sleeps until the next scheduled run. Both should happen: on start, the service imports for every configured facility and updates each one's last run date. After that it logs when it will next wake up, instead of idling or looping without saying so. Operators rely on that log to trust the schedule.

The existing service test only checks that the service starts headless and exits with code 0 on SIGTERM. It never checks what happens between those two points. I want a test that runs the real cycle. It prepares a home folder with the CLI "demo" command, then uses "config set" to turn on OPTIONS\AUTOMATED_IMPORT\SCHEDULE\MINUTELY. It then starts the installed copy with NTSERVICE and waits until _ntservice.log contains "Going to Sleep mode.". Waiting for that marker is better than sleeping for a fixed time. It shows the first pass is finished, and it keeps the test quick and stable.

At that point the log should hold "Updated Last Run Date for facility NORTHWTP to " and the same line for SOUTHWTP. Those are probably the two facilities the demo sets up, which I still need to confirm. It should also hold "Going to Sleep mode. Will next wake up at : ". I check only the prefix and not the exact time. The wake-up time depends on when the run started and on the schedule step (the comment says ten minutes), so a fixed timestamp would be flaky. If the service code does not yet import at once or write that line, it needs to change too. Finally, the test sends SIGTERM and checks for a clean exit with code 0 during sleep, since that is the state a real stop usually interrupts.